Building the folder tree from a FAT sweep with a million or so folders spends too much time on memory. Naming makes two small allocations for every parent directory, and the large per-slot tables are faulted in four kilobytes at a time. On virtual machines, where page faults are expensive, this is very noticeable. I want the naming and placing phase to cost a handful of allocations and few page faults, whatever the number of parents. The names, deleted flags and "DIR<n>" fallbacks must come out exactly as they do now.

Today `nameRun` returns a `RunNames` that owns its own `rows` vector and `text` string. Each is reserved lazily on the first entry that matches a child. So every parent with at least one named child costs two heap allocations. Around that, `parentRuns` grows `runs` by push_back without a reserve. `names`, `placedAt` and the `named` marks are plain vectors sized to the run or slot count. When renames are followed, `applyNames` clears each `RunNames` as it goes. A comment there already records that freeing from both threads at once made them wait on the allocator. Allocator traffic is clearly part of the cost.

The fix I want is one name store per naming thread instead of one per run. There are two readers, so there are two shelves. Each holds every `Named` row and all the name text for the runs its thread reads. A run then becomes a small record: its first row on the shelf, its row count, and which shelf it is on. I prefer this to a single shared shelf, which would need locking or atomics on every push. I also prefer it to a pool of per-run buffers, which still scatters small blocks. The shelf is reserved once, the first time its thread takes a run, for `slotCount` rows and twelve bytes of text per row, with `preferLargePages` as a hint. Every slot belongs to exactly one run and a child is named at most once per run, so the rows should never outgrow that reserve. The text may outgrow it. That is harmless because rows store offsets into `text`, not pointers. Untouched reserved room is never faulted in.

Three details have to move with this. `textAt` must become 64-bit, because one shelf now holds the text of many runs and could pass 4 GiB. I put it first in `Named` to keep the layout tight. `child->named` becomes an index relative to the run's `first` on the shelf, not an index into a private vector. And since `shelf.rows` is being appended to, the reference into it must be taken after the push_back, as the lookup by index already does. The clearing in `applyNames` goes away, because the shelves die together at the end. That also removes the concurrent frees the comment warns about.

For the other large tables I want a small storage helper that reserves, marks the room as preferring large pages, then fills it. `placedAt`, `named` and `names` use it, and so does `FolderTable::sortRowsBy` for its values column. In `parentRuns` I count the distinct parents first, which is one cheap pass over the sorted span. Then I reserve exactly that many runs and give the same hint.

Readers of the names change too. The `numberedLater` marking loop and `applyNames` both need a run's rows as a span into the right shelf. A small `shelfRows` lambda does that. `name()` moves onto the shelf, since that is what owns the text.

A test should build a tree with two naming threads over many parents and compare the applied names and deleted flags with what the per-run version produced. That includes rows whose cluster is named more than once, where the last entry wins. It should also cover parents whose directory names none of their children, giving a zero-count run, and folders that fall back to their numbered name once naming is done. With events followed, the renames emitted in batches should carry the same names as before.